Some statements in the BLQ reader and its block-checking code are wrapped across several lines even though they fit within the project's wider line limit. The wrapping is inconsistent and makes these conditions and initializer lists harder to scan. I want them reformatted to the current layout, with no change in behaviour.

The code in check_block wraps two statements early. One is the array of the six amplitude and phase rows. The other is the latitude/longitude range test that calls std::abort. The BLQ reader does the same in several places: the skip condition, the model sscanf fallback, the rows initializer, and two printf error calls. The logic is fine. The wrapping just looks like it was done for a narrower column limit, probably an older formatter setting. So the fix is to join these statements onto single lines. Where a statement still runs too long, as with the printf calls, I rewrap it at the new width instead of forcing one line.

This is whitespace only. No condition, bound, format string or row order changes, so the tests should keep passing without any edits. I'll check that the rebuilt code behaves the same. A formatter check could pin the layout down. Other files probably need the same treatment, so I'll look for more.